The scan voxelizer starts growing its trees without checking whether the band will fit in free memory. A band too large for the machine fails only after minutes of work. It should be refused up front, as the Nd-scan voxelizer already does, with an estimate that also covers the worker threads' trees.

Today the header declares EstimateNdScanCost, which sums each triangle's area times 2r and a quarter-tube per edge, then scales by bytes per voxel of a leaf. The threaded multiplier by kThreadedCopies sits inside VoxelizeNdScan, not in the estimate. The scan voxelizer does no estimate at all. Its band voxels are probably the same as the Nd-scan's, so I want one estimate for both. It should be named after neither voxelizer and should include the threaded copies, so a second caller cannot forget them.

I rename it EstimateScanBandCost and move the threaded scaling into it. I replace the inline area and edge sums with the shared BandSurface and LeafBytesPerBandVoxel helpers, so it builds on the same BandSurface as the clip estimator. VoxelizeScan then calls it before growing its trees and passes the result to BandFitsFreeMemory. It throws bad_alloc when the walk itself runs out of host memory, and returns false when the band does not fit. I keep the existing behaviour of returning false for an input that visits nothing. A test should pin down that a threaded request's area and length bytes exceed the unthreaded ones by kThreadedCopies, and that fixedBytes stays zero.